The header comment of the TNC fuzz harness has its "fuzz-sources:" list wrapped across three comment lines. The description of what the harness drives starts partway through the third line, right after the last source name. Whatever reads that header probably needs the whole source list on its own first line, with the prose starting on a fresh line. The header should follow that shape again.

Right now the first comment line starts with "fuzz-sources:" and names only spots/tnc_line_splitter, spots/spot_receiver and spots/spot_line. The other names (spots/telnet_line_buffer, spots/terminal_text, core/country_table, core/number_format, core/quoted_form, core/date_time) spill onto the next two lines. The sentence "Drives the TNC line splitter..." then begins on the same line as core/date_time. It looks like a reflow tool treated the whole block as one paragraph. A reader that takes only the first line would miss six sources, and a reader that takes the whole block would pick up prose words as source names. I'm not certain which kind reads it, so the fix has to work for both.

I'm putting all nine sources, in their current order, on one "fuzz-sources:" line, even though that line is long. The description then starts on its own line and is rewrapped without changing its wording. The Telnet harness has the same damage and gets the same fix. Whatever reflowed these comments probably needs to be told to leave this line alone, or it will wrap it again. The check worth keeping is that the parsed source list for each harness is exactly these nine names.